Analysing long captures with many circuits spends too much time finding circuit state. Every expiring timer deadline looks its circuit up again by a composite key, and every message does the same search. That cost grows with the number of circuits and deadlines. Timer deadlines should lead straight to their circuit without a keyed search, and circuit state should sit in compact storage. The findings, routes, group ranges and the order of the circuit listing must stay exactly as they are now, including for group reset and group blocking messages that bring new circuits into existence.

Right now `circuits_` is a keyed container. `add` fills it through `try_emplace(circuitKey(...))`, the group helpers fill it through `operator[]`, and each `Deadline` stores `keyOf(circuit)`. So `expire` calls `circuits_.find(deadline.key)` for every deadline it pops, and then has to guard against a missing entry both on the Held path and on the ordinary timer path. `circuits()` walks the key/value pairs and sorts the pointers afterwards, so the order the container iterates in does not matter for the output.

My plan is to keep circuit state in a vector and keep a separate key-to-index map used only while messages are being ingested. A deadline then carries a `std::uint32_t` index instead of the key, and `expire` goes straight to `circuits_[deadline.circuit]`. The existence guards can go, as long as circuits are never removed. I should check that nothing erases a circuit, because a stale index would be worse than the current failed lookup. I'll build the `Deadline` with designated initializers (`.at`, `.circuit`, `.generation`, `.timer`), which C++ requires in the header's declaration order, so a change to the field order in the header fails to compile instead of mixing up arguments. `indexOf` probably works out the position by pointer arithmetic against `circuits_.data()`, which means it is only valid for references into the vector.

One alternative the code suggests is to keep the node-based map and store a pointer in each deadline, since node addresses stay stable. That removes the lookup in `expire`, but it leaves the per-message hashing and the scattered storage behind `circuits()` in place. A `std::deque` would also keep references stable, but it gives up contiguity and plain indices for little benefit. A vector plus an index is the simplest option that fixes both the lookups and the storage.

The trap is reference invalidation. In `add`, `circuit` is a reference into `circuits_`. The group reset range (`eachInRange`) and the group blocking and unblocking path (`forEachStatusCircuit`) can create new member circuits, and any push into the vector can reallocate it. So after those loops I have to reach the owner again as `circuits_[self]`: when setting `groupLast` and starting T22, when clearing `groupLast` on the acknowledgement, and when starting T18 or T20. Inside the loops, I copy `routeIndex` and `route` from `owner`, which I fetch after `circuitAt` has returned the member, and I use `member` right away before anything else can append. Paths that create no circuits, such as `stop(Timer::T18, circuit)` on the group blocking acknowledgement, can keep using the local reference. `newCircuit` records `circuits_.size()` before `emplace_back`, so the index it returns is the new element.

Other files need changes too. The header needs the vector, the index map, the reordered `Deadline` with its `circuit` field, and declarations for `circuitOf`, `circuitAt`, `newCircuit` and `indexOf`. Any other caller that uses `circuits_` as a map also needs a look, and so does `keyOf` if nothing uses it any more.

For tests, I want a group reset whose range is mostly circuits that have never been seen, so the vector has to grow several times, followed by an expired T22. The finding must give the correct "for circuits a-b" range, the right route, and the owner's record. I want the same for group blocking with new members and an expired T18, checking the blocked bits and the route on every member. I also want a held-circuit expiry, a stale-generation deadline that must be ignored, and a check that the sorted order from `circuits()` is unchanged on an existing multi-switch capture. Running under a sanitizer would catch any remaining use of a dangling reference after growth.